Across the extension, node kinds travel as raw integers. Code compares them by casting `Kind` enumerators with `static_cast<int>`, returns -1 or -2 as sentinels, and switches on cast values. This hides which value is a table index and which is a real kind, and it lets an integer of the wrong meaning slip through unnoticed. I want the AST node module to treat kinds as `Kind` values wherever it compares them or hands them to construction, keeping integers only as table indices. Behaviour must not change: construction, hashing and pickling work exactly as they do today.

In the node module today, the per-kind code is templated or dispatched on an `int k`, the index into the kind tables (`info(k)`, `signatures[K]`, `kVectorcalls`). The same integer is also passed straight to `construct`, and it is compared against `Kind` enumerators by casting them to int. This happens in `node_reduce`, which picks keyword-only `sort` for every term kind except `FunctionApp`, and in `slots_for_kind`, which chooses `variable_hash`, `constant_hash` or `cached_hash`. Elsewhere the project is moving to a `kind_index`/`kind_at` pair so that integers are only ever indices and kinds stay typed. This file should follow that convention.

My plan is to keep integers exactly where they index tables: `info(k)`, the per-kind arrays, and the integer-sequence template parameters. At each boundary where a real kind is meant, I convert with `kind_at(k)`. That covers the two calls to `construct` in `construct_from_params` and in the positional fast path of `node_vectorcall`, so `construct` should probably take a `Kind`. I'll need to check its declaration and any other callers. The comparisons in `node_reduce` and `slots_for_kind` become `kind_at(k) == Kind::...`. Casting the other way, index to Kind with a plain static_cast, would work but is the exact pattern being retired. Keeping the index type everywhere would leave the ambiguity the task complains about.

`node_reduce` also evaluates the same term-but-not-FunctionApp test twice: once to build the `newobj_ex` call with a kwargs dict, and again to decide how to fold in an instance dict. I'll compute it once into a named boolean, `sort_by_keyword`, and add a short comment saying that variables and constants take `sort` by keyword only. That way the two branches cannot drift apart. The edge case is a record carrying an instance dict. In that case the term path must still reuse the callable and args from the `newobj_ex` tuple, and the other kinds return `(type, args, dict)`. Both paths stay as they are.

Since this is meant to be a no-op, tests should pin the existing behaviour. Round-tripping through pickle should preserve Variable, Constant and FunctionApp nodes, both with and without an instance dict. Positional and keyword construction should produce equal objects. Hashing Variable and Constant should remain consistent with equality, matching their dedicated hash functions. Any off-by-one mismatch between `kind_at` and the table order would surface in those tests.